The status program's table output is supposed to be coloured only when it writes to a terminal, and never when NO_COLOR is set. Nothing in the test suite can check this today. The test helpers only run the program with its output going to a pipe, so the terminal case is never exercised. A regression could colour piped output, or ignore NO_COLOR, without anyone noticing. We want the tests to run the program on a real terminal and pin down all three cases: terminal, terminal with NO_COLOR, and pipe.

RunStatusProgram builds its arguments with StatusProgramArguments and its environment with StatusProgramEnvironment, then hands both to RunProgram, which probably captures output through pipes. The program then sees no terminal, so its colour branch never runs under test. Forcing colour through an environment variable would not test the real decision, which presumably rests on whether the output is a terminal. What I need is a sibling helper that reuses the same argument and environment builders but runs the program under forkpty. That way stdout and stderr both land on a pseudo-terminal owned by the child.

In the helper I flush stdio before forking so buffered test output is not duplicated. The child calls execve and falls back to _exit(127) if that fails. The parent reads the master side until the read fails; on a pty that usually ends in EIO once the child closes its side. EINTR has to be retried rather than treated as the end. If forkpty fails, pid is not positive, so I skip reading and waiting and return a default RunResult. I only set exitCode when waitpid reports a normal exit, and then close the master. Because stderr shares the terminal, out holds everything the program wrote, and I document that in the header declaration. The pty may turn newlines into CR-LF, so the test should search for substrings rather than compare whole lines. The build probably needs linking against libutil, which still needs a look.

The test runs a one-scanner fleet three ways. On a terminal the output should contain the scanner name and an escape sequence. On a terminal with NO_COLOR=1, and on a pipe, it should contain the name but no escape sequence. Every case should exit with 0.